The Window menu in the main frame offers only its fixed commands, such as tiling and closing all windows. It does not list the child windows that are open, so a user who has several forms open cannot jump to one by name from the menu. The Window menu should end with a numbered list of the open child windows in the order they were opened, with the active one checked. Choosing an entry should bring that window to the front. The list must also survive a menu rebuild, for example after a language change.

Right now rebuildMenus clears the menu bar and refills it from mainMenuLayout, adding each fixed entry. Nothing in it knows about the MDI area's sub-windows. The window list also changes all the time, and a static menu built once would go stale. So I'll fill the list lazily: I'll remember which menu is the Window menu by its title text id, 117, and hook its aboutToShow signal. On each show I'll drop the previously added entries and add them again from mdi_->subWindowList in creation order. I'll track those actions in a member list, so I only remove my own entries and never the fixed commands. I'll add a separator only when windows exist, and track it too, so an empty MDI area leaves the menu clean.

Each entry is checkable and is checked when it is the active sub-window. Its trigger activates the window through a QPointer, so a window that closed between showing the menu and clicking does nothing. rebuildMenus runs again on a language change. QMenuBar::clear only removes the actions, so the old QMenus probably leak; I'll deleteLater them, clear my tracked list, and re-pick windowMenu_ on rebuild. The header needs the new member, the pointer and the QMenu forward declaration.

The test should find the Window menu by its translated title and emit aboutToShow. It should then find "&1 Form 32773", check that it is unchecked because another form is active, trigger it, and expect that form's widget to become the active sub-window.